When the program starts and runs normally, the browser engine prints a start-up banner and other information messages on standard error. A normal run should write nothing there. Real warnings and errors must still appear, and any logging rules the user sets in QT_LOGGING_RULES must keep working.

MurmeliApplication::Prepare runs before the QApplication base is built, and today all it does is set Qt::AA_ShareOpenGLContexts for the browser strip's engine. Nothing there touches logging. So the engine's info-level categories use Qt's default filtering, and its banner and chatter reach standard error. I want to silence only that output. Setting QT_LOGGING_RULES from inside the program, or installing a message handler, would either override what the user chooses or hide warnings as well. QLoggingCategory::setFilterRules with "qt.webengine*.info=false" turns off only info messages in the qt.webengine categories. Qt applies rules from QT_LOGGING_RULES after these, so the user's rules still take precedence.

Edge case: the rule has to be in place before the engine first logs anything. Prepare runs before the application object exists, so that is early enough. Warnings and criticals from those categories are untouched. A test should show that a normal start and first show produce no engine info lines on standard error, while a user-set rule still turns them back on.